The benchmarks read peak resident memory in two places. The large-account helpers can only read the current process's own peak. The process benchmark keeps its own copy of the /proc status parsing so it can read a child's peak. Each copy reports an unreadable file differently, one as 0 and the other as -1. One shared reading is wanted that works for either process, so the two figures stay consistent.

Today peakResidentKiB reads /proc/self/status and returns VmHWM in kibibytes, or -1 when the file cannot be opened. The process benchmark has its own peakMegabytes(pid), which opens /proc/<pid>/status, splits the lines by hand and returns megabytes. It returns 0 on failure. So there are two parsers with different failure values. I'll let peakResidentKiB take an optional pid that defaults to nullopt. Existing callers keep reading self, and the benchmark can pass process.processId() and divide by 1024. Two functions would just keep the duplication.

A child that has already exited makes the open fail. The function then returns -1, and the benchmark's std::max against the running peak probably keeps that from harming the result. The header needs <optional>, and the comment should state the -1 case. The getrusage caveat moves to the call site. A test should check that the default and an explicit own pid give a positive figure, and that a pid with no /proc entry gives -1.